Parameter and local names in this code mix two styles. Types and struct members use PascalCase, while function parameters and locals are sometimes camelCase (recordSize, queryResult, unitCount) and sometimes snake_case. The project wants function parameters and local variables in snake_case everywhere, so the record-image code should follow that rule. That covers the wide-string store, the record hash and its helper, and the matching declarations. Behaviour must not change at all: the same bytes are stored, the same digests are computed, and callers compile unchanged.

StoreWideString takes a unit count as unitCount. It clamps the copy to that count, to the field's capacity, and to the first zero UTF-16 unit, then trims trailing spaces unless the subtype is kSubtypeFixedChar. ComputeRecordHash takes recordSize and queryResult, and HashedAsZeros takes queryResult. If queryResult is false and no stored field is a BLOB, the image from record_image::kFields onward is hashed as it stands. Otherwise it streams zeros and field bytes in offset order. If it meets an out-of-order or oversized field, it falls back to building a zeroed copy. The only problem is naming: these camelCase parameters clash with the snake_case convention the rest of the file and project are moving to.

I am doing a pure rename: unitCount becomes unit_count, recordSize becomes record_size, and queryResult becomes query_result. I am not touching the PascalCase struct members such as PhysicalSize, FieldOffset, FieldSubType, Hidden and Computed. They are part of the descriptor type's public shape, and renaming them would reach much further. I am also leaving function names alone. Parameter names are not part of a C++ function's signature, so callers need no change. The default argument on the query_result declaration keeps working the same way.

The risk in a rename like this is missing a use or capturing the wrong name. In ComputeRecordHash, record_size appears in the early return, in the direct hash length, in the bounds check that triggers the fallback, in the size of the zeroed copy, in the fallback's per-field check, in the fallback's hash length, and in the final padding zeros. All of them have to move together. query_result is used both in the direct decision and in each HashedAsZeros call, inside and outside the fallback loop. The short locals b, e and f in the fallback already fit the convention, so they stay. Everything else must stay byte-for-byte identical, including the `record_size <= start` early return and the `begin < position || end > record_size` condition.

Alongside this file, the header declaration of ComputeRecordHash gets the same parameter names, so the documentation and signature read consistently. The same pass covers the sibling schema code: LayoutFields, MaxKeySegmentsLength, CheckVersionAndSignature, CheckDataHeaderOnOpen, RaiseSchemaError, SetLastUpdated and DataStartFor, along with their declarations. The RecordHash test also renames its local recordSize, since tests should follow the same style. Anything else still in camelCase probably needs a look in a follow-up rather than being assumed done.

No new test is needed, because nothing observable changes. The existing TableWithoutBlobsHashesTheImage test already pins down both paths. One is the direct hash, where padding counts. The other is the query-result path, where the hidden column is zeroed and the padding is zero. Together with the BLOB-ignoring test, it confirms that the renamed code still yields the same digests.